The in-page build no longer links now that the shared controls and shell code set, report and free scene quality levels. The page has only one exact scene program. It should keep building and running with it, and report its quality as exact.

This file gives the page build no-op versions of desktop-only services. The scene timer reports -1 ms and nothing to take. read_shader_file returns nullptr, so the rebuild chord does nothing. The shared controls code now calls scene_variants_set_quality in controls_before_renderer, and it indexes QUALITY_NAMES with scene_variants_quality() for the window title. game_stop now calls scene_variants_free. The page has to provide all three.

I could compile the real variants module into the page. That would build every specialised program at start-up, for a page that has no quality control to make use of them. Stubs are simpler. The setter ignores the player's option. The getter returns QUALITY_EXACT, which keeps the QUALITY_NAMES index in range and makes the title honest. Free has nothing to release. The renderer and start-up code also call scene_variant_for_frame, scene_variant_pipeline, scene_variant_program and scene_variants_build, and I still need to check how the page resolves those. A test should pin down that the page links and that its title reads the exact quality.